When an imported document row's key is already held by a different record in the file, the file picks a replacement key. That key can match a later row of the same document, which then loses its own key. Keys that document rows carry should survive the import whenever possible.

In the import loop, a row whose key is not yet in `m_rows` is added under that key. A row whose key the file already holds is added with a bare `m_rs.AddNew()`, leaving the file to choose. The file probably hands out the next number after its own keys and knows nothing about the rows still to come. So it can take a key that a later row in `rows` carries, and that later row then finds its key taken and gets moved as well. One clash spreads to rows that had no clash of their own.

Before the loop I will compute a `nextKey` that is the maximum over both the keys in `m_rows` and every row key in the document. Each displaced row then gets `++nextKey`, which neither source can hold. Counting only `m_rows` would repeat the bug.

Near the top of the range, when `nextKey` is not below `kLargestKey`, I fall back to `AddNew()` so the key cannot overflow. That path can still collide, but only in that extreme case.

A test should import a document in which one row clashes with an existing record and a later row carries the key the file would otherwise hand out. Both rows should end up with distinct keys, and the later row should keep its own key.